The comments in the web view class are out of date. They still treat downloads as a hypothetical future concern and leave the downloads helper off the list of helpers. They also don't say why the downloads member must stay after the event lists, so a careless reorder could break teardown.

The file header lists the helpers that hold each concern's state: EngineNavigationTracker, EngineResourceFilters, EngineCaptureQueue, EngineDevTools and EnginePrintJobs. EngineDownloads is missing, even though the class already holds a std::unique_ptr<EngineDownloads> downloads_. The comment above the helper members still offers downloads as an example of a concern that might be added later. The comment on downloads_ only repeats that it is a helper of its own. None of this says why the member's position matters.

Members are destroyed in reverse order of declaration. Declaring downloads_ after events_ means it is torn down first. That matters because it probably raises events into the WebViewEventLists during its own shutdown. I want the comment to state that ordering rule, not restate the obvious, and I'll add the helper to the header list. No code behaviour changes, so no new test is strictly needed. A teardown test with a download still in flight would be the check that protects this ordering.